In the simulated host, trying to lock a volume that the simulator refuses by pulling the device hangs or misbehaves instead of failing. The removal notice reaches the volume listener while the lock attempt is still in progress. The lock attempt should simply return false, and the listener should still receive the removal, as it would on a real system.

Today `LockVolume`, `UnlockVolume`, `IsLocked` and `LockedMask` all guard `locked_` with `mutex_`. That is the same mutex that serves the listener state (`listener_`, `watching_`). When `QMR_SimLockVolume` refuses a lock by pulling the device, the simulator reports the removal while the call is still inside `LockVolume`, probably through `OnSimEvent`. If that path takes `mutex_`, it re-enters a non-recursive `std::mutex` already held on the same thread. That is a deadlock or undefined behaviour. I still need to confirm exactly what `OnSimEvent` locks.

I'll give the lock bookkeeping its own `lockMutex_` and leave `mutex_` to the listener. A recursive mutex would hide the coupling. Releasing the mutex before calling the simulator would split the check-then-set on `locked_`, so two lockers could both succeed. One edge case remains: a listener that calls `IsLocked` or `LockedMask` from inside the removal callback would now block on `lockMutex_`. That path needs a look. A test should make the simulator refuse a lock by removal and then check four things: `LockVolume` returns false without hanging, the listener sees the removal, `LockedMask` is unchanged, and probably that the open handle count shows no leaked handle.